The test fixture that rewrites the demo configuration with absolute paths only works when the source directory path is short. With a long checkout path the fixture never finishes setting up, so the cycle tests hang. It should work for a source directory path of any length.

The fixture reads the demo box.cfg and puts VISTREL_SOURCE_DIR "/" in front of every "data/demo/" it finds. After each insertion it resumes searching at a fixed offset of at + 30. The occurrence it just prefixed now starts at at plus the prefix length. If the prefix is 30 characters or longer, the next search starts at or before that occurrence and finds it again. The fixture then inserts the prefix again, and this repeats forever while the string keeps growing. With a shorter prefix the fixed offset happens to work, which is probably why the bug went unnoticed.

I'll keep the prefix in a local string and resume the search at at + prefix.size() + 1, which is just past the start of the occurrence that was prefixed. This also covers a source path that itself contains "data/demo/", because the search starts beyond the inserted text. A useful test is to run the fixture with a long source path and check that every path in the config is prefixed exactly once.